SmoothLuma runs as plain loops, and it is one of the pyramid stages that still has no faster schedule beside the downsample, classify and merge stages. We want a faster SmoothLuma whose output stays bit-identical. The old loops should stay available as a reference, so that tests and benchmarks can check the fast version against them.

Today smooth_luma.cpp holds SmoothLuma as straightforward loops. The header already gives DownsampleLevel and ClassifyLevel a fast schedule in *_fast.cpp files, and each keeps its plain loops as a bit-exact reference. I want SmoothLuma to follow the same pattern. The fast version goes into smooth_luma_fast.cpp under the existing SmoothLuma name, so callers stay unchanged. The plain loops stay in smooth_luma.cpp and are renamed SmoothLumaPlain, with the same (level, below) signature. I am not keeping a runtime switch inside one function, because the twin pattern lets a test call both directly. The header's stage-file comment and a declaration for the plain twin need updating.

The test should run both twins on copies of each level, for both int16_t and int32_t. It should compare kResY together with the direction and smoothed-direction maps. The inputs should have some directions already set and some rows with kLumaClassMap mostly zero, so that both the whole-row direction search and the per-pixel direction search are exercised. The benchmark tile probably has to be prepared at deeper levels as well.